Picture loading still mishandles two kinds of damaged input. A BMP whose length field is zero and whose info header is cut off should be reported as an invalid graphic. A JPEG of a few hundred bytes that claims 8192 x 8191 pixels is currently accepted and would need a bitmap of about 200 MB. It should be refused instead. A JPEG that is merely cut short should still load. It should show the rows its data covers, fill the rest with mid-grey, and save back exactly the bytes it was read from. Tests should pin all of this down.

The hostile-header test already feeds a table of bad files through both the stream path and LoadFromFile, and expects an empty picture and EInvalidGraphic. I am extending that table and adding a separate test for JPEGs that are short but legitimate. The loader fixes live elsewhere. This file has to state precisely what they promise.

The BMP case comes from TBitmap::LoadFromStream. It reads the 14-byte file header, and when the length field gives nothing it reads a 40-byte info header straight away, with no check that the stream holds that many bytes. A file cut inside the info header probably fails inside ReadBuffer with a stream error rather than EInvalidGraphic, so callers that catch graphic errors miss it. The fix checks what remains before each read. The test only needs a fixture whose length field is zero and that ends before its 40 info bytes.

The JPEG case is a size problem. The decoder's only guard was 65535 per side and a product of at most 1 << 26 pixels. 8192 x 8191 sits just under that, so a 687-byte file passes and asks for roughly 200 MB of bitmap. Tightening the pixel cap would not help, because legitimate pictures of that size exist. The real test is whether the bytes present could describe that much bitmap. So the decoder now compares the bitmap bytes with a budget scaled by file size, with a floor. The fixture is a truncated file with that header, added to the existing table.

Refusing on size must not turn into refusing every truncated file. libjpeg reports a premature end as the JWRN_JPEG_EOF warning and supplies a fake end marker, so later rows come out mid-grey. The new test pins that behaviour from two sides. First, a 64 x 64 file cut in the middle of its data must load without throwing, keep 64 x 64, and match a whole reference decode byte for byte in its top 16 rows. Second, the whole 64 x 64 file with its frame header rewritten to claim 1024 x 1024 must also load. That bitmap is about 3 MB, under the floor, so the budget must not reject it. Its geometry no longer matches the data, so I compare no rows with the reference. I only require that row 0 is not uniformly 0x80 and that the last row is.

I patch the header in the test rather than keep a second fixture. The helper finds the first FF C0 marker and writes height at offsets 5–6 and width at 7–8 after it. It returns an empty string if there is no baseline frame or the buffer is too short, and the test asserts non-empty so a progressive fixture fails loudly instead of passing vacuously. I also read the whole fixture into a string for the reference. The mid-grey check walks width × 3 bytes of a 24-bit scan line. That assumes the decoded bitmap is 24-bit, as the decoder's comment says it produces B,G,R rows.

Last, a loaded JPEG should keep its original bytes. Saving a cut or relabelled file must not re-encode the grey padding, so I assert that SaveToStream writes exactly as many bytes as were loaded. Four fixtures are needed: the whole and cut 64-pixel JPEGs, the short BMP, and the truncated 8192 x 8191 JPEG. memcmp needs <cstring>.